When the launcher's updater checks an install that is already up to date, it still turns both the install receipt and the downloaded branch manifest into full JSON object trees before it can decide that nothing needs patching. For a large install, that parsing takes a big share of the whole run, even though the objects are never used when nothing changes. We want an up-to-date install to be recognised and started without building those objects. Every path that actually installs or patches should still behave as it does today.

Today the updater header keeps the receipt as a QJsonObject (installReceipt) and the branch manifest as objects too, with currentGameManifest and localManifest derived from it. The stage-one hash job gets the receipt's "gameFiles" as a QJsonArray through setCachedFileInfos, and the manifest job reports a QJsonObject. So the compact documents get parsed into objects on every run, and that is the cost. The jobs layer now offers a way around it: the receipt reader can return records, RetrieveManifestJob can report the manifest as a CompactBranchManifest, and GameFilesHashJob takes records and can answer with finishedUnchanged instead of rebuilding file infos. The updater has to hold those records and decide when it still needs the objects.

I will keep receiptRecords, manifestRecords and a localManifestIsCurrent flag. While they are set, the objects stay empty. A new slot receives the manifest records, and another receives the hash job's unchanged result. giveCachedRecords hands the receipt's file records to the hash job; if the receipt was not read as records, it falls back to the array. tryBeginPatchStageFromStart picks the path. If the local manifest is the current one and both documents are still records, beginPatchStageOnRecords checks on the records. On any other path I first call takeJsonObjects (receipt and manifest) and then go on to tryBeginPatchStage. I chose lazy conversion at the point of need rather than rewriting every later stage on records, because only the up-to-date path benefits, and the install and patch code can keep its object-based logic unchanged.

Edge cases: records must be reset in go() so that a rerun starts clean. Receipt records are only valid while "gameFiles" is unchanged, because once the job takes the file records, a rebuilt receipt must come from the object. takeManifestObjects must also fill localManifest when it was marked current. Tests should check that a job fed records reports unchanged with the same files and hashes as one fed the array, and that a changed install still produces file infos.